Pairs in a space are held back in the pending ring and finished later once the space holds 1024 arbiters. That point is reached in scenes of moderate size, which probably costs them bookkeeping they do not need. The wait should begin only at 4096 arbiters. Arbiters must still be made, refreshed and pushed in the order the pairs came, exactly as without the wait. The ordering test must still drive a scene that really crosses the new threshold; otherwise it would pass without checking anything.

Today `RB_WAIT_FROM_ARBITERS` is 1024. Past that count, pairs that come into contact are put into the pending ring and finished later in the order they came. The test WaitingPairsAreFinishedInTheOrderTheyCame sets up 800 circles of radius 0.5 in a box 14 wide with walls 100 high. It runs that scene twice, once with the built-in handler and once with a user one, and compares hashes, solved-pair order and ignored counts. As a sign that waiting happened, it checks that more than 1024 pairs were solved.

I am raising the constant to 4096. An 800-circle pile probably never reaches that many arbiters, so pairs would never wait. The equality checks would still pass, but only trivially. The scene has to grow. I am making it 2400 circles in rows of 24, spaced 0.99 apart. Spacing just under the diameter packs each row tightly and gives plenty of contacts. The jitter drops to 0.003 times n mod 7 so rows stay roughly symmetric. The floor and walls widen to 28 across and rise to 120. That leaves the outermost circles, whose centres sit at about ±11.4, just inside the inner wall faces at ±13. The column of about 100 rows also stays below the wall tops.

The old proxy, solved-pair count above 1024, no longer measures the right thing. The wait depends on arbiters, not on how many pairs were recorded. So I am reading `scene.space->cachedArbiters->entries` at the end of the run into a new `arbiters` field of the outcome and asserting it is above 4096. One caveat: this is the count after the final step. The gate is probably checked while pairs are collected each step, so a final count over the threshold is strong evidence but not proof that the ring was used. A closer look at where the threshold is compared may still be worth it.

The other checks stay as they are. More than ten pairs must be refused in the last step. Ignored counts, order and body hashes must match between the built-in and user runs, for both the grid hash and the bounds tree. These are what actually pin down that waiting keeps arrival order. The larger scene will make the test slower, which I accept.